A program that loads the camera library dynamically, opens a camera handle, takes the capture lock, and then unloads the library without closing the handle leaves things behind. The handle's watcher thread keeps running in code that is no longer mapped, which can crash the process. The lock may also stay in the shared record after the library is gone. Unloading the library should give up any lock it holds and stop every thread it started, so that a later query sees no lock and nothing runs in unmapped code.

Today the interface keeps a list of the heartbeat threads it starts. At module end, StopInterface waits for them through ReapHeartbeats, allowing up to kHeartbeatExitWait for each one, before the code goes away. The per-handle watcher started in KMXPI_HandleOpen is not covered. It waits only on the camera's removal_event and stop_event. If the caller never closes the handle, neither event is signalled, so after FreeLibrary the thread is left parked inside Watcher in unmapped code. Whenever it next wakes, or the loader touches it, the process can fault.

The fix is to give the watcher the same treatment as the heartbeat. The existing machinery already points that way. There is a manual-reset shutdown_event that is signalled at module end, and a list of tracked thread handles that is reaped with a wait. I could add a separate list for watchers. I prefer to generalise the one list instead: heartbeat_lock and heartbeats become threads_lock and threads, and ReapHeartbeats becomes ReapThreads. KMXPI_HandleOpen registers the watcher's thread handle through a tracking call, and the watcher adds ShutdownEvent() as a third object it waits on. When shutdown wakes the watcher, its wait returns something other than WAIT_OBJECT_0, so it returns without calling CloseCameraDevice. The handle leaks, and I will say so in a comment, because the caller never closed it.

There are edge cases. ShutdownEvent() might be null if the interface failed to start. In that case I wait on only two objects, since a null handle in the wait array would make the wait fail outright. StartHeartbeat currently reaps finished threads before creating a new one. That housekeeping has to keep happening somewhere sensible now that watchers share the list, and I still need to check where the new registration path does it. The shared wait constant is renamed to cover any thread, not just heartbeats.

The test side needs helpers. ExportOf currently lives privately in the status-text test. I move it into the API test support header, along with a LibraryPath() helper, so that both tests load the same library the same way. The capture lock tests repeat the open-then-lock sequence and the kill-then-wait sequence. I factor these into small LockIn and Kill helpers. Callers wrap LockIn in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

The new test loads a second copy of the library by path. It opens a handle through the exported KMXPI_HandleOpen and locks it through KMXPI_HandleLockVfWOpen. It checks that kmx::QueryVfWLock from the test's own copy sees that id, which shows the record is shared. It then calls FreeLibrary and expects the query to return 0, meaning the lock was given up at module end.

After that the test sleeps past a heartbeat period, 600 ms against the 250 ms period. A thread left running in the unloaded code would crash the test within that window. Finally it unplugs the device. Under AddressSanitizer the deliberately leaked camera object is marked with __lsan_ignore_object, so the leak checker does not blame the test for the program's own leak.